In the table tools, the drop commands do nothing today. The delete buttons and the pop-up items for dropping a table, a column, a key or a foreign key stay disabled. The "script" menu items have the same gap: copying or opening a table's CREATE text and starting a new trigger on a table are not available. These commands should work for the engines that support them and act on the grid's multi-selection. On MySQL/MariaDB they should target the database the main window shows, even if the session has switched databases. Tables have to be manageable without writing the SQL by hand.

The table statement helpers I have today only read definitions and view columns. Nothing builds a drop statement for a key, a foreign key, a column or a table. Nothing builds the CREATE text or a trigger template either. The object-list page has its own drop flow in ObjectActions::drop, which confirms, collects a statement per selected row, runs it through ProcessadorScript, refreshes and reports. That flow is tied to the object lists. I am moving it into a shared dropRows routine so the table actions can reuse it instead of copying it four times. The routine also drops empty statements and does nothing when none remain. That matters because some families have no such statement.

The statement builders should be small and pure, taking the engine family and the database. For "mysql" the table is qualified with the database through quoteQualifiedName. The session may have moved to another database, and the drop must still hit the table the main window shows. Other families quote only the table name. ALTER-based drops exist only for "mysql" and "firebird"; every other family gets an empty string, and dropRows then skips the run. DROP TABLE, by contrast, is built for every family. For keys, MySQL needs DROP PRIMARY KEY when the key is named exactly "PRIMARY", and DROP INDEX otherwise. Column drops read DROP COLUMN on MySQL and bare DROP on Firebird. Foreign keys use DROP FOREIGN KEY on both families.

The create text is just the definition plus a semicolon. When the definition could not be read, it is a lone ";". The trigger template is a DELIMITER $$ block with DEFINER = CURRENT_USER, the given timing and event, and the table quoted with the default quoting. Lines end in CRLF, with none after the final DELIMITER line. It is meant for a script page, so exact formatting matters.

Beyond this file, the main window has to enable the drop buttons and pop-up items and give TableActions its grids. It also needs a callback that reloads the structure and reopens the data tab when a column may be gone. Tests should pin down several things: the MySQL qualification versus the plain name, "PRIMARY" as the exact match, and DROP versus DROP COLUMN. They should also check empty results for families other than mysql and firebird, and DROP TABLE for every family. Finally, they should check the lone ";" and the absence of a trailing CRLF in the template.